The command-exchange tests cover one thing: a single successful ConsultarSAT round trip. Almost everything else about the wire behaviour has no test. That includes the exact request frame, session-number padding, the sequence byte, replies that arrive in pieces, control frames, bad checksums, oversized frames, timeouts, ports that cannot be opened, failed writes and requests too large to frame. The draw of session numbers has no test either. I want the current behaviour of each of these pinned down through the C interface, so later rework of the serial layer cannot change it without a test failing.

Today the exchange test has its own fixture. It makes a temporary directory, points KOVRAD_DEV_DIR at its dev subdirectory, starts a FakeDevice there and calls AbreSerialSAT(0, 0, 0, 0, 0). The only test checks that ConsultarSAT(42) sends "000042|ConsultarSAT" with a good checksum and that CodigoErro reports __NOERROR__ with the reply as its message. Nothing covers the frame layout, the counters or any failure path. A refactor of framing or of the reply wait could change the bytes on the wire unnoticed.

Other test files will need the same scaffolding, so I am moving the fixture into a shared header. ExchangeTest becomes an alias of it. The header also needs small helpers: fetch the Nth sent request, build request and reply frames, start a log file and read it back, and get the current error message, plus a constant for the "port will not open" message. A local fixture would be quicker, but I would only copy it into the next file.

The first group of tests is about the request. I compare one ConsultarSAT frame byte for byte, including the length field and trailing checksum. The sequence byte's starting value is not something I want to assume, so the expected bytes are built from whatever sequence the device saw. The same idea holds everywhere: sequence checks are relative to the first request. Session numbers are zero-padded to six digits, a seven-digit number goes through uncut, and -5 comes out as "-00005". I also send 257 requests and check that the sequence byte goes up by one each time and wraps.

Then the reply side. A frame delivered in three chunks, with pauses longer than one 100 ms read, must still come back whole. Control codes 0x06, 0x11, 0x15 and 0x16 give an empty reply with nothing printed, while 0x42 prints "Codigo Controle não reconhecido 66". A corrupted checksum writes a line to the log but the reply is still returned. A 2,200,000-byte frame prints the truncation warning, returns 2097152 minus the 13-byte header, and leaves the link clean for the next call. With KOVRAD_DEBUG set, stderr shows the request line and the reply line, followed by a rule of 79 dashes.

Link errors each get their own reply text and error code. A silent device gives the timeout line, __TIMEOUT__ and a log entry. A missing port directory gives "Erro ao tentar abrir a porta" and __NOCONNECT__. Two CodigoErro calls in a row must return identical structs, and the sequence must move on by only one. For a failed write I link ttyACM1 to /proc/self/mem, because writing at offset 0 there probably always fails. I check the failure line, __SEMCTS__, the log entries, and that ExtrairLogs builds its message from that same line. A TesteFimAFim request of exactly 1577855 bytes is sent intact. One byte more gets __SEMCTS__ with a reply of "000007|9999|" plus the message, and the next request's sequence is the largest one's plus one.

Session numbers depend on process-wide generator state, so the fresh-process check runs a small helper program twice through popen. Both runs must print the same two numbers, and the output must be "18508 3486" with an empty document, which is what a never-seeded classic generator gives. The build has to supply that helper's path. A last test draws 20,000 numbers. Each must lie in 0 to 33767 and must not match any of the previous hundred.